The fuzz harness that wraps input in a fake RAF header no longer matches the project's formatting after the narrower line width. Its eight-byte header initializer should be reflowed so a formatter pass leaves the file unchanged, without changing the fuzzer's input.

Today the harness pads "FUJIFILMCCD-RAW " to 84 bytes with zeros. It then appends an eight-character std::string brace list: three zero bytes, '\x5C', and the big-endian 32-bit length of the remaining fuzz input. That list sits on two long lines. Other files are being rewrapped to a shorter limit, with long returns, parameter lists and string_view heads split across lines. This initializer is probably among the lines the formatter now rewrites, so I am applying the same layout here rather than leaving the file as an outlier that a formatting check would flag.

I am reflowing the list to one element per line, which is probably what the formatter emits for a braced list that no longer fits. I could have split it into two groups of four, but the formatter would likely reflow that again. The element order and the casts must stay exactly as they are, because the bytes feed ReadRafContainer through fuzz::Prefixed. A check only needs to confirm that the harness still builds and that a formatter run reports no changes to this file.